Many test files each create their own scratch directory under /tmp with mkdtemp and then delete it in a destructor or TearDown. The plan-operations tests carry a private TempDir class for this, and the logger, ini-file, plan-store, mail-transport and Drive test environments each repeat the same few lines. The copies differ slightly: some check the result of mkdtemp and some do not, and some ignore errors on removal while others do not. The suites should share one way of getting a private temporary folder, so the behaviour is the same everywhere and new tests do not copy it again.

Today the plan-operations test file defines a local TempDir class. Its constructor fills a "/tmp/qm-planops-XXXXXX" template, calls mkdtemp and stores the result in a public Path string. Its destructor calls fs::remove_all on that path. Two tests use it: DisplayNameAndFilePrefix, which makes a "Firebird Verileri" subfolder, and FirebirdFolderPlanListsDatabaseFilesOnly, which writes sample .gdb, .FDB, .Ib and .txt files plus a sub.fdb directory. The class never checks whether mkdtemp returned null, so a failed call would assign a null pointer to a std::string.

The cause is duplication more than a bug in any one place. The same mkdtemp-then-remove_all pattern appears in the logger, ini, plan-store and mail-transport fixtures and in the Drive test environment, and each copy handles failure and cleanup in its own way. The support directory now offers a shared temp-directory type in uTestProcess.h. It takes a name prefix and exposes Path() as a method, and the other test files are switching to it together with this one.

In this file I will delete TempDir, include support/uTestProcess.h, and build TTempDir tmp{"qm-planops"} in both tests. That keeps the same prefix, so the folder names stay recognisable. Every tmp.Path becomes tmp.Path(), including the expected vectors of sorted database paths and the Plan("sql", …) and Plan("folder", …) calls. I choose the shared type over keeping a local class because a local copy is exactly what drifts. I also do not want a gtest fixture with SetUp and TearDown here, because only two tests need a directory and a plain local object is lighter.

Because Path() is now a call, each concatenation builds a new string from it. The shared type probably returns a stable string, so the expected values of the form tmp.Path() + "/w.Ib" still match what GetFirebirdDatabaseFiles produces. The directory listing is still compared against joined strings, so whether Path() has a trailing slash matters. I need to check that it returns the path without one, as mkdtemp did. I also need to confirm how the shared type reports a failed mkdtemp and whether it tolerates errors on removal, since this file gains whatever behaviour it has.

In the fixtures of the other files, the temp object becomes a member declared before a const FDir or FRoot that is initialised from it. That works only because members are built in declaration order and destroyed in reverse, so that order must stay as it is. The Drive environment used Dir in its constructor body. Now Dir is a member initialised from FTemp, and FTemp is declared just before it, so it is ready by then. The mail fixture changes the working directory and TMPDIR. Its TearDown restores both before the member is destroyed, so the removal runs from the original working directory and not from inside the folder being deleted.

No behaviour of the code under test changes, so the existing assertions are the tests. They should still show that a Firebird folder plan lists only .gdb, .fdb and .ib files, case-insensitively and in sorted order, skipping the sub.fdb directory and its contents. A single-file plan, and a path that does not exist yet, should still return that one path. Empty databases and non-Firebird plans should still return nothing. Each test should leave no qm-planops folder behind in /tmp.